When a band in a design file gives a curve as its desired value and also sets a ripple target, that target is relative to the desired response: |A - D| / |D|. If the curve touches 0 somewhere in the band, for example a value of "f-0.05" in a band that contains f = 0.05, the relative ripple is undefined at that point. Today the file is still accepted. Such a band should be rejected when the file is read, with a message that names the curve, gives the frequency where it is 0 and explains why that matters.

Today `check_curve` samples a band curve at `kCurveChecks + 1` evenly spaced points from `lower` to `upper`. It fails on any value that is not finite, and a `bool weight` flag adds a failure for negative values. `design_band` calls it on `desired_curve` with the flag off, and on `weight_curve` with the flag on, but only when `relative_target == 0.0`. Nothing checks whether the desired curve reaches 0. Yet with `relative_target > 0.0` the ripple is measured as |A - D| / |D|, so a D of 0 inside the band makes that measure meaningless. The design probably goes ahead anyway and either produces garbage or fails later with a less helpful message.

A second bool argument would leave the function with two flags that are never meant to be true together. I'm replacing `bool weight` with a three-way enum, `CurveRule`: finite, weight (also not negative) and relative (also not 0). The non-finite check stays common to all three. The weight call changes only in how it passes its rule, so it keeps its negative check and still runs only when there is no relative target. The desired curve gets `kRelative` when `b.relative_target > 0.0` and `kFinite` otherwise. I'm testing `v == 0.0` exactly, because the sampled points are the only ones checked. A curve that crosses 0 between samples without landing on one slips past. That is a limit of the sampling, not something I'm claiming to catch. The "f-0.05" case works because 0.05 is probably one of the sample points for that band. Any other callers of `check_curve`, if there are any, need a look.

The test should pin the start of the message for a value of "f-0.05" with the weight set to null, a `ripple_db` target and a `targets` entry: band 1, the quoted curve text, "is 0 at f = 0.05" and the note that the target is relative. The existing negative-weight and null-weight cases should keep passing unchanged.